When a table row definition is reused by later rows that hold fewer cells, the view draws every wall of the definition on each of those rows. A row of one cell under a three-cell definition shows two walls of empty cells beside it. With many such rows this also costs work proportional to rows times cells, which gets slow. Each row should frame only the cells it actually holds.

In DrawLaidOut the frame of a row draws its left line at shape.left and then one wall for every entry in shape.bounds. The shape belongs to the row definition, not to the row itself. Rows that reuse one definition therefore all get its full set of walls, whatever number of cells they hold. With one definition of 1,000 cells and 1,000 one-cell rows, that is a million walls, on top of being visibly wrong.

LayOut already counts cells through cellIndex, which goes up at each cell mark and is reset at the row mark. I plan to store a count on the row as row.cells. At the row mark that count is cellIndex, plus one when text stands before the mark (i < end), because that text is a cell too. I clamp it to at least 1. Drawing then stops at min(shape.bounds.size(), row.cells) walls, so a row with more cells than the definition names still draws no more walls than exist. I report the walls through richdoc::CountVisited so that the linear-work test sees them. The row struct needs the new cells field, and its declaration still needs a look.

I want two tests. In the drawing test, a three-cell row is followed by two one-cell rows under the same definition. The first wall should run beside all three rows, the second and third beside the first row only, and nothing should be drawn right of the last wall. In the linear-printing test, 250 versus 1,000 shared-definition rows should keep the work ratio under 6 rather than quadratic. That test can share one builder for shared rows with the reading test that now builds them inline.